When a tray icon's tooltip is about to appear and the user opens the icon's menu, the tooltip can pop up on top of the open menu and cover it. While the menu is open, the icon should show no tooltip. Once the menu closes, the tooltip should work again.

Today popup_for returns nothing, and the menu choice receiver only learns of item activations. The icon cannot tell when its menu closes, so it has nothing to re-enable its tooltip on. I'll add a menu_closed() callback to MenuChoiceReceiver and fire it from the GtkMenu "deactivate" signal. The handler is connected in the constructor and disconnected in the destructor by target_ data. popup_for will report whether the menu actually became visible. GTK can fail to show it, for example when another program holds the pointer, and then no deactivate comes. The caller then treats the menu as closed at once, so the tooltip doesn't stay off forever.

Edge cases: a menu shared by two icons moves from one to the other. The previous receiver has to hear menu_closed when it is still visible for it. Retiring an icon while its menu is open must also restore its state. Setting a tooltip while the menu is open must leave it hidden. Tests should pin the failed-popup path, the handoff between two icons, and the tooltip coming back after the menu closes.